In an online fight, the side played by the person on the other machine has no way to be driven. Each side today picks its control source from keyboard, joystick, pad, or the computer opponent. None of these reads the remote player's controls, so the form has nothing to seat for that side. I want the control-source layer to build a source for the remote player. It should use the controls that arrived for each pass, so that online fights run through the same per-side machinery as local ones.

ControlSourceFor takes a player number, an InputDevice, the player's key set and the pad seats. It returns a computer, joystick, pad or keyboard source, and ControlSource::Kind has only Keys, Joystick, Pad, InPass and Dummy. Nothing covers a side whose flags come over the link. The online mode also needs the form to seat sides from its own list rather than assuming player 1 and player 2 are both local, and that list has to include a networked side. So I will add a Network kind. The factory will take PlayerDevice, which the fighters layer appears to provide, and a Network value will route to a new NetworkControls.

The network source must not depend on the rollback session or the online mode itself. I'll define a narrow RemotePlayer interface with just NextPassFlags, which gives the flags that arrived for the next pass or else the last ones that did. Its destructor is protected and non-virtual, so nobody deletes through it. Online can then inherit it privately and hand out a pointer through mode_->Remote(). ControlSourceFor gets a trailing remote pointer that defaults to nullptr, so the existing local call sites and tests need not pass one. A network side without a remote is a programming error, so NetworkControls throws std::logic_error rather than building a source that silently returns empty flags.

Other parts have to follow. The form's setup loops over the mode's seats, and a side with no local key set gets an empty controls object. The checks that indexed sides_[0] now ask which key set reads which kind. The tests move from InputDevice to PlayerDevice. They should also cover the throw from a null remote, and check that a Network device yields Kind::Network and reads its flags from the remote.